When the game logic gives an army an order that needs player input, such as moving, changing weapon, rebuilding, embarking or indirect fire, nothing opens on screen. The same happens with the end-of-turn prompt and the battle reports. The shell's play-screen service should open the matching play dialogs for each of these, so that players can actually complete these actions in a real game.

The shell play-screen service already forwards display-event calls to the play module, and the game-logic service handles gameOver by going back to the game menu. It does not yet implement the engine hooks for the army-order dialogs, the end-turn dialog or the battle reports. I'm adding overrides to the class header: moveArmyDialog, changeWeaponDialog, rebuildDialog, embarkDialog, indirectFireDialog, endTurnDialog and battleReportsDialog. Each one is a thin forward to a run_* function from the play headers (army_dialogs, near_cell_dialogs, turn_dialogs, report_dialogs). That matches how the display-event methods are written, so the dialog logic stays in the play module and not in the shell.

The engine interface passes embark and archers as ints. I convert them to bool with != 0 because the play functions take bools, and range is passed through unchanged. endTurnDialog returns the dialog's result, so the engine gets the player's answer. battleReportsDialog calls run_battle_reports_dialog(false); I need to check what that flag means in report_dialogs before I rely on it. I should also make sure the base interface declares these methods with matching signatures, or the overrides won't compile. A test should check that a nonzero embark or archers value reaches the dialog as true and zero as false, and that endTurnDialog returns the dialog's answer.